Copying a result row currently goes through loosely typed maps of strings. The copier reads keys like "text", "unit", "fromUnit" and "categoryId". The launcher has to rebuild those maps through a separate reader and pick the target row out of the pinned and other lists itself. Copying should work from the same typed conversion the converter page builds, and a bad row index should be ignored.

Right now `ResultCopier::copyRow` takes a row map and a shown map. It pulls the text and the unit symbol out by string keys and converts everything back to std::string to record a Recent. A missing key fails silently and gives empty strings. `LauncherService::choose` has to keep a `QuickReader`, call `build`, check `targetIndex`, join "pinned" and "others", and index into that list. I want the copier to take a typed `ShownConversion` together with a row index. It reads `row.text`, `row.unit->symbol` and the ids directly, and it records a recent only when `shown.fromUnit` is set, as it does today with the empty map. Passing an index instead of a row lets the copier bounds-check against `rowCount()` and return early.

The launcher then calls `ShownConversion::build` and passes `*targetIndex`, so `reader_` can go. The input flow's `copyRequested` can connect straight to `copyRow`. The panel test builds a real km→mi conversion for input "5". It should check that "3.107" lands on the clipboard and that the recent is recorded. It should also check that an index equal to `rowCount()` copies nothing, and that a null `fromUnit` adds no recent.